The discount list needs to show the same discount buttons as the discount screen, with the same paging and one button for a scheme valid at several outlets. It also needs to decode a member's photo from the server's hex text. Today both pieces of logic are private to the discount screen's model, so the list would have to copy them.

Right now TDCModel::readButtons builds the page straight into state_. It takes entries page × kDCButtonCount onward from store_.glEtcDCData, at most a page's worth. A scheme whose MemberNo already has a button on the page is skipped. Each caption is cut to kNameBytes and trailing spaces are trimmed. Up is enabled when page > 0, and down is enabled when the schemes number at least (page + 1) × kDCButtonCount. The hex decoding is a file-local hexToBytes used only by showMemberImg. Because the discount list needs exactly this behaviour, I'll lift both out instead of copying them. DCButtonPage becomes a free function that takes the scheme vector and a page number and returns the buttons plus the up/down flags. readButtons then just copies the result into state_. The hex decoder becomes PhotoBytes, declared in the header with its body unchanged.

Keeping the page function pure means it doesn't depend on store_ or on the model's state, so the list can call it with its own page. A test should pin down several things. A page must hold no duplicate MemberNo, and any unused buttons must stay disabled. The down flag must follow the size test exactly, including a list whose size is an exact multiple of kDCButtonCount. For PhotoBytes, odd-length or non-hex input must give nullopt, and mixed-case hex must decode.